Some message boxes, such as the one listing every reason a template is refused when generating a patch, can carry a long list. Shown as plain text, such a list can make the box taller than the screen, so the OK button cannot be reached. Long detail should stay readable, scrollable and copyable without making the box grow.

Today the Dialogs interface's message takes only a parent widget, an icon, a title and the text, and QtDialogs puts all of it into one QMessageBox. Any long list therefore has to be joined into the main text, and the box grows with it. GenerateJob is about to gather every reason to refuse a template into a single message, so that list can get long. QMessageBox already has an expandable, scrollable, copyable detailed-text area. I'll add a details string to message, defaulted to empty, and QtDialogs passes it to setDetailedText. An empty string leaves the box as it is now, so callers that pass no details need no change. GenerateJob's fail will pass details through.

A default on a virtual function only applies through the static type, so I'll give the same default on the base and on QtDialogs. Every subclass must take the new parameter. NoDialogs just ignores it. The recording test double stores it in the detail field of its call record. That field's comment needs updating to say it can also hold a box's details. Tests can then check both that the summary sits in the text and that the list lands in detail, rather than in the main text.